When the input gives a number of pile sections, a number of bending curves for a section, or a number of points in a bending curve that is outside its allowed range, the reader stops with an error. That error should point the user to the input line holding the bad count, as other readers of counts taken from the input are being made to do, so the data can be fixed quickly.

Today Read_Sections and Read_User_Bending_Curves read each count with DataRead() and then pass it straight to Count_In_Range with a description and the bounds (0 to kMaxPileSections, kMaxInputCurves or kMaxInputCurvePoints). The check returns early on failure. These values come from the input file, so they belong with the other read counts across the input readers, which are moving to Count_Read_In_Range. That variant is probably meant for a value just read from a line and likely reports against that line, where Count_In_Range stays for values that are not tied to one. The strand reader in another file shows the optional line argument for when further lines are read before the check. Here every check follows its read directly, so I rely on the default and pass no line number. The descriptions, bounds and early returns stay the same.

I keep the call shapes unchanged and only switch the function, so the behaviour for counts in range is untouched. Edge cases worth covering are a negative count and a count one above the maximum, for each of the three. A test should feed such inputs and check that the error names the offending quantity and the line it came from. It should also check that reading stops there. I still need to look at how Count_Read_In_Range decides on the line when none is given, to be sure it is the count's own line.